When an export package is written, which for a year can run to hundreds of megabytes, the data goes to disk in one burst when the file is committed. Other desks' saves stall behind that flush. Package files should be handed to the disk steadily as they are written, so everyone else's saves stay responsive.

Today the package writer in VeriCikarma opens the target as a QSaveFile and streams the whole package into it. The kernel holds those dirty pages until the commit, then flushes them all at once, and every other writer on the machine queues behind that flush. The project already has SteadyWriteback, which other large outputs such as PDFs use. It hands finished ranges to the disk while writing continues and keeps QSaveFile's atomic commit. So I am swapping QSaveFile for SteadySaveFile here instead of adding manual flushing or syncs. The open-failure path that sets s_.hata stays the same.

The same burst happens elsewhere. DosyaKopyala copies the package into the backup folder through a QSaveFile, and the ihracat timing harness writes through one too, so both need the same swap and include. A test should copy a file of a little over 9 MB and pin down three things. The writeback requests should cover the file contiguously from offset zero. No more than a step plus one 64 KB copy buffer should be left to the system. The copy's bytes should be identical to the source.